When a box-by-box run opens or draws into figures, those windows can end up hidden behind the editor or behind other windows, so users miss the plots. After a run, the figures it opened should come to the front, with the current figure on top.

StubFiles already writes a set of helper .m files that a run depends on, for example a keyboard stub that raises an error in a box-by-box run. Nothing in it keeps track of figures, so any window a run opens stays wherever the windowing system places it. I'll add one more generated helper named by kFiguresFunction. It works the same way in both dialects, so it goes in the shared list and not in the Octave-only branch. With the 'remember' action it reads the handles from get(0,'children') and stores them through setappdata on the root. With 'raise' it takes the set difference against that stored list and calls figure(h) on each handle that is new, oldest first. The current figure comes last, so it ends up on top. That happens only when the figure is one of the new ones or when the caller passes current as true.

Edge cases: there may be no current figure, so top comes back empty, and the isempty guard covers that. If no 'remember' call came first, getappdata returns empty, and every open figure counts as new. Sorting the handles as doubles gives creation order for integer handles, which is probably the common case. Code that runs a box still has to call the helper before and after each run, and that needs wiring elsewhere. A test should pin down the raise order, and check that figures which were open before the run stay where they are.